When a client enters a relay room, the code that knows the room mode (host, join with a code, or open) has to break it back apart into a request kind and a code field before it can build the PELRELAY request line. That duplicates knowledge and can drift. Entering a room should produce the correct line straight from the mode. A JOIN with code 482913 gives "PELRELAY/3 JOIN 482913 0.16.15 42". OPEN carries "-" as its code field.

Right now the only way to build a request line is request_line(kind, field, version, rules). It formats RELAY_PROTOCOL, request_word(kind), the field, the version and the rules, joined by spaces. RoomMode already has a request_word() of its own, with the HOST/JOIN/OPEN strings hardcoded in a switch. It probably also has a code_field(). So the spelling of those words lives in two places, and every caller has to translate a RoomMode into a kind and a field by hand. I'll add an overload request_line(const RoomMode&, version, rules) that builds the line from mode.request_word() and mode.code_field(). I'm not removing the kind-based form, because resume and list requests don't come from a RoomMode. RoomMode::request_word should delegate to link::request_word(RelayRequestKind) so that one table owns the words. That means the room file needs to include relay_wire.hpp.

The test should check that the RoomMode overload gives exactly the same string as the kind-based one for a join with code "482913". It should also check that open() yields "-" as its field, giving "PELRELAY/3 OPEN - 0.16.15 42". That pins down code_field's placeholder for modes without a code. The existing round-trip loop over the kinds stays as it is.